The mapping from calibration dot count to grid shape (4→2×2, 12→4×3, 20→5×4, 25→5×5, otherwise 3×3) and the rule that places targets at 4% margins with 92% spacing both live inside the touch conversion class. Other code that draws or checks calibration targets needs exactly the same layout. I want this logic shared so there is one definition, with the positions produced here staying the same.

Right now `CConversionBase::GridSize` has a switch that turns `dotNum` into columns and rows. `LayoutTargetsQuietly` then places each target at `TruncToInt(w * 0.92 / (m_iCols - 1) * i + w * 0.04)` and the matching expression for y, where w and h are the screen size held as doubles. Nothing outside this class can reach that math, so any other code that needs target positions would have to copy it, and copies drift. I'm moving both pieces into a standalone `TargetLayout` helper with `GridSize` and `TargetAt` functions. `CConversionBase::GridSize` stays as a thin forwarder so existing callers keep working. Making the helper a free-standing unit, not a static on this class, keeps callers from needing to depend on the conversion class.

The helper has to reproduce the arithmetic exactly. That means doing the math in double, keeping the same order of operations, and truncating toward zero the same way `TruncToInt` does, so the stored `m_ScreenPt` values don't shift by a pixel. It also needs the same 3×3 default for unknown dot counts. Every grid in the mapping has at least two columns and two rows, so the divide by `(cols - 1)` and `(rows - 1)` stays safe. Tests should check the grid shape for each listed count plus an unlisted one. They should also check `TargetAt` against the old formula on a few screen sizes, including odd dimensions where truncation matters.